The VME factory cannot create group nodes or external-data nodes by type name, so code that builds trees through the factory cannot produce them. Both kinds should be registered like the other node types, each with a description and a node picture.

The factory constructor registers each node type with RegisterNode, giving a type name, a description, a Make function and an icon. qorVMEGroup and qorVMEExternalData are not among them, so asking the factory for either name yields nothing, and no picture is registered for them. The fix is two more RegisterNode calls, plus includes for both headers. Registering them there, next to the other types, is better than a side registration, because the tests treat the constructor as the one list of known types.

The factory tests should pin this down. MakesEachRegisteredClassByName gets two new cases, "qorVMEGroup" with "Group" and "qorVMEExternalData" with "External data.". The trailing period in the second description is part of the expected string, so the test has to match it exactly. NodePicturesWhicheverStartsFirst should list both type names, so that each must have a picture. That test only checks that some picture exists, not which icon it is.